Three inventory editing windows, keyed "inventoryEdit", "StepsEdit" and "MaterialCostEdit", cannot be opened by name through the window registry. The office host therefore cannot launch them the way it launches the other inventory windows. They should open on request like their siblings.

Right now registerInventoryWindows only registers windows such as "frmmatinst", so a lookup by any of these three names probably fails. The windows are in the inventory folder, and the comment there says each window of the folder adds its factory in this function. So the fix is to include their headers and add three registry.add calls, each wrapping the new window in loadedWindow. InventoryEdit and StepsEdit have default constructors, so their factories can ignore the OfficeHost. MaterialCostEdit takes a parent widget, so I pass host.hostWidget(), as the frmmatinst factory already does.

None of these three needs inputs the way infoArchEdit in the archive registration needs a table. The plain one-argument factory form is enough. The names are case-sensitive and must match whatever callers request, including the lowercase "inventoryEdit". A test should look up each of the three names and check that it yields a loaded window of the right type, and that MaterialCostEdit is parented to the host widget.